Outside the configurator build, a list item's AutoPoll is a compile-time constant that is always true. A host can't stop status polls and clock readings to an idle controller while it alone must talk to it, for example during a firmware upload. Make it settable in every build, still defaulting to on.

Today TVartekListItem declares AutoPoll as an ordinary bool only under VARTEK_CONFIGURATOR. Every other build gets a static constexpr true with a comment saying the automation server always polls idle controllers. So any host outside the configurator that needs exclusive use of the line has no way to silence the automatic traffic. The fix is to drop the conditional and make AutoPoll a plain member defaulting to true everywhere, with the comment rewritten to describe the firmware-upload case. Keeping the #ifdef and adding another macro would just multiply build variants. The default keeps the automation server's behaviour unchanged, since it never writes the field.

The test should pin down several things. A fresh entry reads true. After Reset, two turns give 8 then 0, meaning the clock and then the poll. With AutoPoll off, a turn yields -100. Turning it back on resumes with 0. Anything that relied on AutoPoll being constexpr probably still needs a look.